When a player's connection drops during a game, the game ends at once, and games that are running when the server stops are lost. Clients that ask for resume should keep their game for a while and be able to come back. Others in the game should hear that a player is away and when they are back. The server also needs a way to check that a silent client is still there.

This header declares the builders for numbered protocol lines. Today it goes from the rematch news at 134 straight to the 700-range user lines, so there is nothing for a liveness probe or for a player's absence. The lobby is about to keep a resuming player's seat when the connection closes, and keep-alive pings will go to clients. Both need wire lines, so I am declaring them here next to their numbers.

I am adding Ping as a bare 140; the client answers PONG. A player's absence and return both go under 141, since they are the two states of one notice. PlayerAway carries the game id, the user and the seconds left to come back, and PlayerBack carries the literal word back where the seconds would be. Clients can then tell the two apart by the last field. The seconds are a long long so a large configured grace period is not cut short. Tests should pin the exact text: "140" alone, and 141 with the game id, user, and either the number or back.